On ticks where no new letter drops, the board still makes a cell the active descendant and announces it. As the letters fall, each move of a letter into a lower cell counts as new, so the screen reader keeps re-reading letters that are only moving. A tick that drops no new letter should say nothing at all.

Today updateCell sets p->newest to any cell that is given a non-empty text. emitVisibleDataChanged then takes that cell, makes it active and announces it. A falling letter is a cell losing its text and another cell in the same column gaining it, so every tick has a "newest" cell even when nothing new has dropped. My fix is to keep, for each tick, the cells that changed, each paired with the text it held before its first change. The newest cell becomes the last changed cell with a text that no other changed cell of the same column held before. Anything else has only moved. I keep the first-change order and the earlier text, because a cell can be written more than once before the idle callback runs, and rebuildCells has to clear the list.

The test fills every column with one tick per column, then asserts that no column is empty. A letter only drops into an empty column, so after that point ticks only move letters down. On two such ticks it checks that there is no new-letter column, no active-descendant change and no notification.